The window layer has no way to report where the mouse is relative to the window's content area. Code that needs the pointer position must be able to ask the window for it, in content pixels, whether or not the window has focus. Tests need a fake window that reports a pointer position they choose.

Today GLWindow can report content bounds, screen mode and similar details, but nothing about the pointer. I am adding a virtual on GLWindow that fills in x and y relative to the content's top-left corner and returns whether it knows the position. I give it a default body that zeroes both values and returns false rather than making it pure. That way any backend I don't update still compiles and simply says it doesn't know. SDLGLWindow reads the global mouse state and subtracts the window position, so the answer does not depend on focus. I'm assuming the SDL window position matches the content origin, and that needs a look if decorations ever offset it.

The null window used in tests needs a controllable answer. I'm giving NullGLWindow stored m_mouseX and m_mouseY, both starting at 0, and a setter so tests can place the pointer. Its override always returns true. A test should check that setMousePosition values come back unchanged through the GLWindow interface, and that the default is 0,0 with true.